Some code in the scenario-reading file doesn't match the project's formatting style. The refusal for an unreadable signal and the construction of the YAML syntax failure are laid out differently from what the formatter produces, and one line runs past the column limit. Bring these spots in line with the formatter so formatting checks stay clean. Every message must read exactly as it does today.

In ReadBody, the signal refusal throws a Problem built from two adjacent string literals, but the wrapping differs from the formatter's. In YamlSyntaxFailure, the Failure for kBadScenario with Message::kYamlSyntax is wrapped by hand. Its "text" entry, a ternary that picks "(empty)" or the quoted shown line, runs too long. Nothing here is wrong in behaviour. These spots were probably never run through the formatter, and the same drift shows up in neighbouring files that I'm reformatting alongside this one.

The fix is to take the formatter's own layout and not invent a different manual one. Otherwise the next format run would just undo it. I only reflow: the argument list aligns after the opening parenthesis, and the ternary breaks before its colon. Both branches still yield a std::string, so the "text" value is unchanged.

The risk is in the string literals. The signal list is split across adjacent literals, and the break must keep the trailing space so the joined text stays byte-identical. The parse tests compare full messages exactly, including the YAML syntax error wording, so their passing without edits is the check that nothing shifted.